On high-DPI screens, where the device pixel ratio is above 1, the drawing canvas is rendered at the desktop's logical resolution and then upscaled. Lines, arrowheads and text come out blurry or blocky. The canvas should be drawn sharp, using the screen's real pixels. Pointer hits, panel placement and grid spacing must stay where they are today in canvas units. The canvas should also redraw correctly when the window moves to a screen with a different scaling.

Today CanvasView treats the picture's pixels and the widget's pixels as the same thing. paintEvent copies the damaged rect straight out of Picture1 at the same coordinates. Damage takes rects in picture pixels unchanged. ToUnits multiplies widget coordinates by UnitsPerPixelX/Y. Once the back surface holds DeviceScale times as many pixels per side, each of these is off by that factor. The picture would be drawn at the wrong size, damage rects would cover too much, and the pointer would map to the wrong canvas units. The fix is to let the surface carry a device scale and give it UnitsPerLogicalPixelX/Y. The view then converts between logical and device pixels. Damage divides by the scale and uses toAlignedRect, so a partly covered widget pixel still gets repainted. paintEvent draws a scaled source rect into the widget rect. I keep the scale == 1 paths as plain integer copies so ordinary screens behave exactly as now.

Other places that turn pixels into units need the same switch to logical pixels: the panel geometry in SyncControls, the drag reach, the panel gap, and the test helper CanvasPixel. The grid's extent must be measured in desktop pixels. Anything exported from the canvas probably wants a scale-1 picture, so it should be redrawn at scale 1 rather than handed over as a device-sized image. Moving to another screen has to update the ratio and trigger a resize. A test should load a sample at ratios 1 and 2 and pin down three things: the sharp picture is exactly twice the size, it has detail that is not just 2×2 blocks, and hits at the same canvas points land as before.